Only controls can run timers today; the form itself has no way to start or stop a timer on its window. Form-level code needs timers that tick into on_timer_message and take their ids from the same count the controls use, so the ids never collide.

Right now Control::start_timer does everything itself. It bumps framework_state().last_timer_id and turns seconds into milliseconds. It clamps that value to a floor of 1 and a ceiling of 4'000'000'000, then calls platform::set_timer on the owning form's window. Control::stop_timer calls platform::kill_timer directly. A form that wants its own timer would have to repeat that logic, and a second copy of the id counter or the clamping could drift. So I am moving the logic into Form::start_timer, which returns the new id, and Form::stop_timer, which ignores id 0. The control then just delegates to them. Keeping the shared counter in framework_state means form and control ids still come from one sequence.

Control behaviour should stay the same. It still returns 0 when there is no owning form, and it still resets timer_id_ to 0 after stopping. Tests should pin the clamping at both ends, check that ids from forms and controls are distinct, and check that stopping id 0 does nothing.